The bindings look up PyMuPDF's low-level layer three separate times: once for clipped raw text extraction, once for replaying a page recording, and once for the one-pass image rectangle search. Each lookup keeps its own cached set of the same handles, such as the MuPDF binding, the page class and the block kind numbers, and probes for them on its own. This duplication makes the code harder to follow and lets the three roads disagree about whether the installed release is usable. I want one shared lookup for all three, with each faster road behaving as it does today.

Right now there are three cached probes: `stext_layer()` returning a `StextLayer`, `replay_layer()` returning a `ReplayLayer`, and `image_layer()` returning an `ImageLayer`. Each one sits on its own `gil_safe_call_once_and_store`, fetches `module()` and its `mupdf` attribute, and catches `AttributeError` to return `std::nullopt`, which sends the caller back to the library's own road. They overlap a lot. All three hold `page_type` and `mupdf`, both the text and image structs read `FZ_STEXT_BLOCK_TEXT` and `FZ_STEXT_BLOCK_IMAGE`, and both replay and image need MuPDF rectangle objects. So the same attribute is fetched and cached up to three times, and the three fallback decisions are made apart from each other.

I plan to merge them into one struct, `LowLevel`, with a single `low_level()` accessor. It will hold the union of what the three read: the page and text page classes, `mupdf`, `JM_make_spanlist`, `Rect`, `_as_pdf_document`, the rawdict and preserve-images flags, the infinite `FzRect`, the infinite `FzIrect` built from `FZ_MIN_INF_RECT` and `FZ_MAX_INF_RECT`, an identity `FzMatrix`, the two block kind numbers, and the two message strings. The accessor keeps the same once-and-store pattern and the same rule: an `AttributeError` means `nullopt`, and any other error propagates. I considered keeping three structs that share a common base lookup, but the code gains nothing from the split. The recording constructor, `raw_block_lines` and `image_rects_by_xref` already check the optional and then `isinstance` against `page_type`, so a single struct fits all of them.

One behaviour change needs a deliberate decision. Today a release that lacks, say, `MSG_IS_NO_IMAGE` loses only the fast image search, and replay and clipped extraction keep their fast roads. After the merge, any missing attribute sends all three roads to the library's own path. I accept that. Those fast roads exist to match the library's output, so a release missing any of these internals is one I don't trust for the others either. Only speed is lost, since the fallbacks stay correct. The field order inside the aggregate initializer needs care, because the `long` members sit between the object members and the strings, and a slip there won't always fail to compile.

Callers change only in name. `PageRecording`'s constructor, `Recordings`' replay, `text_block_lines`, `raw_block_lines`, `drawn_images`, `load_image` and `image_rects_by_xref` switch to `low_level()` and `const LowLevel&`. In replay I'll build the clip rectangle with the cached `layer.rect` rather than calling `module().attr("Rect")` again. That is the same `Rect` object, now fetched once. The `truth` helper stays where it is.

Edge cases. The accessor runs under the GIL on first use from whichever road comes first, so it must not depend on call order, and it doesn't, because it reads only module attributes and builds MuPDF objects from them. Building `FzRect(Fixed_INFINITE)`, `FzIrect(...)` and `FzMatrix()` is new work for callers that never needed them. If a binding raises something other than `AttributeError` there, that error now surfaces from the other roads too. That probably doesn't happen with current releases, but it's worth checking against the releases we support.

For tests, I want the existing equality checks to keep passing: clipped raw lines against the library's `rawdict`, replayed text pages against fresh ones, and image rectangles against `get_image_rects`, including the bad-xref and not-an-image error messages. I'd also add a test that removes one attribute used only by one road, for example `MSG_BAD_XREF`, and checks that all three roads still produce the library's results by falling back together.